The alias table tests are hard to read and partly duplicate other tests. The main test builds its alias file from a long string literal inside the test. It checks the alias list only through a long run of individual lookups. A separate test covers missing files and folders, which the fault tests now handle for every read path. I want the odd-input alias file kept as test data, with its names and aliases checked in full. I also want replacement and empty-file behaviour still covered. Each file should state what it leaves to the fault tests.

Today ReadsNamesAndAliasesLineByLine writes alias.txt into a scratch folder from a concatenated literal. That literal holds a comment, indented lines, a one-word line, extra words, tabs, a CR LF line, a 2000-letter name, a comment of "#" plus 1022 'c' characters running into "hidden.odf Hidden", and a last line with no line end. The test compares m_names in full. It checks m_aliases only by size against m_names and then through eighteen separate AliasOf calls. A wrong alias in one slot that no lookup touched would slip through.

I'll move the input to a file in the test data tree, under templates/alias.txt, and load it from there. The test then reads as expectations only. A comment above it will list what the file contains, because the reader can no longer see it inline. Instead of the lookups I'll compare m_aliases against the full list: Alpha, Three, Hash, First, Second, TabAlias, Crlf, Umlaut, LongOne, Last. That pins every slot, including the second dup.odf entry. Lookups still matter for what the vectors cannot show: case folding of the query, first match winning for Dup.odf, only A to Z folding (the lowercase-umlaut query finds nothing), the long name, the name hidden in the long comment, the empty query and the name without ".odf". I'll keep those as a small table of name/alias pairs checked in a loop. Each failure message carries the name cut to 40 characters so the 2000-letter name doesn't flood the output. A short alias for a vector of strings, probably already in the support header, keeps these lines compact.

The data file's bytes are the risk. It needs its CR LF on one line, tabs, the UTF-8 capital umlaut and no final line end. Editors and checkout conversion can quietly change any of those. I need to check how the repository treats line endings for test data, probably with an attribute that leaves the file binary.

LoadReplacesTheTableAndReportsAMissingFile goes. Its missing-file, folder and silence checks now live in the fault tests. Those run the alias file through the same refusal checks as the other read paths and expect its reader to stay silent. Two things in it are not faults, though: that each load replaces the table, and that an empty but readable file counts as success. I'll fold both into LoadFromCurrentFolderTriesBothSpellings. Each call will record the return value together with m_names. After the upper-case file is loaded I'll overwrite ALIAS.TXT with nothing and load again. The recorded sequence should be 0 with no names, then 1 with lower.odf, then 1 with upper.odf, then 1 with no names. That shows that ALIAS.TXT wins over alias.txt, that each load replaces the last, and that an empty file still reports 1.

Collecting results and comparing them only after restoring the working folder is deliberate. An assertion firing while the test sits in the scratch folder would leave the process there for later tests.

The file's opening comment will say that unreadable alias files are the fault tests' concern. The template list and CLI tests get matching notes as their failure cases move. CScratchDir is no longer needed in the first test, but the current-folder test still uses it.